When a configuration load fails, the plugin window misleads. The Service URL, TLS settings and file counts it shows come from the failed attempt, even though requests still go to the last good configuration. The log settings in a broken DC.csv are also applied. After a failure, what is shown and applied should stay exactly as it was after the last successful load. The summary should add that the last load failed, with the time and the reason. When a later load succeeds, that failure note should go away. Saving a fixed file must still trigger a reload.

Today `LoadAll` reads into a copy, `next`, and then always calls `InstallConfiguration (std::move (next))`. It does this whether the loader succeeded, returned a failure result, or threw. Only the request engine's `Install`, `m_configurationLoaded` and `m_lastLoadTime` are limited to a full success. So `GetConfiguration`, and the summary built from it, hold whatever the attempt got through: a new service URL, new TLS settings, a half-read command table. `InstallConfiguration` also applies that configuration's log settings, so a DC.csv that fails to load can still change the log bound. The header comments even describe this as intended ("the summary shows it"), but the effect is that the window shows values that are not in force.

The fix is to install only on success. I move `InstallConfiguration` and the watcher call below the result switch. Both failure paths and the catch-all go through one small local lambda. It records that a load failed and when, using two new message-thread members next to `m_lastLoadTime`. A successful load clears that flag.

There is another option the code suggests: keep installing everything and hold a separate "shown" copy for the window. I don't want that, because it would still apply the failed DC.csv's log settings. It would also leave two configurations to keep in step. Not installing at all is simpler, and it lets `GetConfiguration` mean "the configuration in force", matching the engine.

Watching still has to follow the attempt, not the configuration in force. If a failed DC.csv names a new map file, saving a fixed version of that file should reload. So on failure I watch the paths `next` names. To do that, `ConfigurationPaths` becomes a static function that takes a `Configuration`, instead of reading `m_configuration`.

The `before` snapshot is taken from the configuration in force before the read. When a failed attempt names different files from that configuration, the watcher gets paths that the snapshot may not cover. That pairing still needs a look. The rethrow path must also record the failure and watch before rethrowing, because CSV reader errors leave `LoadAll` as they came.

The very first load, with no DC.csv, is its own edge case. The summary then reads "Loaded: never" followed by the failure line. The reason in that line is probably the last reported configuration error, so I need to check that this is recorded on every failure path, including the device-config and command failures that only log.

The header comments for `LoadAll`, `GetConfiguration`, `InstallConfiguration` and `ConfigurationPaths` all need rewording to match. The summary text gains its failure line after "Loaded:".

Tests should pin down the following:
- After a failed reload, the processor's command and map counts stay at the last good values.
- The service URL stays the good one, even when the broken DC.csv names a new one.
- After a first-ever failure, the URL is empty and the summary says "Service URL: " with nothing after it.
- The summary carries "Last load failed at " and then ": reason".

I also want a regression test with a DC.csv that sets `CaFile` and `LogMaxMegabytes,1` but fails on the map:
- TLS stays default.
- The summary starts with the previous good summary.
- After logging 1100 lines of 1000 characters and a `timerCallback`, the log file has not changed, which shows the failed one-megabyte bound was never applied.
- Fixed files then load, the new URL takes effect, and the failure line disappears.

The existing tests that expected the processor to hold the failed parts, such as the old Boundary test and the live-workflow summary check, change to expect the configuration in force.